When a window's page keeps dying and the window stops reloading it, the stopped page always says that a running call was kept and will appear in the history. That is often untrue. The sentence should appear only when a call really was kept, so users are not misled.

Right now show_stopped_page builds its HTML with a fixed paragraph saying a running call was kept and will be in the history. It shows that paragraph whatever the page reported. The window has a call_kept field, probably set from what the page tells the shell, so the fix is to add that sentence to the page only when window.call_kept is true and add an empty string otherwise. The rest of the page stays as it is: the heading, the death count from window.deaths.size(), and the "Try again" link to restarted_uri(window.start_uri). I keep the text itself unchanged so the tests can match it exactly.

The death-loop test is being refactored into a shared helper that takes a scenario query. The existing case uses a scenario where the page reports a kept call, and it should still find the sentence. A second case, with no kept call, should check that the sentence is absent while the rest of the stopped page and the retry still work. I still need to check where call_kept gets set and whether a later load can clear it.